The Config dialog has two faults. First, if I type a new width or height, minimise the window and then restore it, my typed values are gone and the saved settings come back. Second, with CONSTRAIN on, pasting something that is not a number (for example "12a") into the width field makes the conversion error escape from inside the edit field's own change handling. The user should keep their edits across a minimise and restore. A pasted non-number should leave the other field alone, and the usual error message should still reach the user.

Right now showEvent calls ShowNumber for both WidthEdit and HeightEdit every time the dialog is shown. Qt sends a show event again when a minimised window is restored. So whatever the user typed gets overwritten with WidthValue and HeightValue. The comment says neither field has focus at that point, so filling them recomputes nothing. That still holds, but the fill should happen only once. I'll add a member flag that defaults to false and is set after the first fill. I won't try to detect minimise state itself, because a hide followed by a show gets the same handling, and that is also how the test will simulate it.

The second fault comes from WidthChanged, HeightChanged and ckbConstrainClick. Each one calls asInteger() on the leading edit, and asInteger() throws on text that isn't an integer. WidthChanged and HeightChanged run from the edit's change notification. An exception thrown there unwinds through the line edit's own handling of the paste, which Qt code isn't built to survive. Swallowing the error would hide a real mistake from the user. Instead I'll catch it, keep it as a std::exception_ptr, and rethrow it from a queued lambda posted to qApp. The application's event-loop error handler then shows it the same way as any other handler error. The three call sites all repeat the pattern "Following := Rule(Leading, AspectRatio)", so I'll move that into one helper that takes a function pointer matching job::HeightForWidth and job::WidthForHeight. That way the catch exists in one place only.

Edge case: when the paste fails, the following field must keep its previous value. Because the throw happens before ShowNumber runs, that already holds. ckbConstrainClick goes through the same helper, so turning CONSTRAIN on while the width holds garbage also reports the error through the event loop instead of throwing from the click.

The test should check two things. First, typing 640, then hide and show, keeps 640 and a follower height of 480. Second, pasting "12a" over 640 leaves the height at 480, and once events are processed, exactly one message, "'12a' is not a valid integer value.", reaches the application's OnError. For that, the test binary needs a real TStillreelApplication, so its main has to construct one instead of using QTEST_MAIN.